Saving a found Method into the Success folder gets slower as the folder fills. Every save lists the Success and History folders to find the highest number, and then lists the Success folder again to clear leftover temporary files. With tens of thousands of Methods, a long run pays that cost on every success. A save should cost the same with 50,000 files as with 10. Numbering must stay correct when other copies write into the same folders. Separately, a run title containing tabs, line breaks or a row of hyphens can produce a Method file that fails the format check at the next start. The saved names should always pass that check.

Today SaveFactoryMethodToFolder calls FileFindHighestID_PQ on the Success folder and, when one is given, on the History folder. It passes NextSuccessMethodNumber of the higher result to placeSuccessMethod. That function tries the number with saveBytesWithoutReplacing and, on error 58, moves to the next number, up to kSuccessMethodMaxCollisions attempts. The single-argument saveBytesWithoutReplacing also sweeps the folder of stale temporaries after each save. So every success lists the growing Success folder at least twice, plus the History folder. That cost scales with the number of Methods ever found.

I want to list the folders once per run and then count on from the last number this run took. I'll add a small SuccessMethodNumbering object that remembers the next number. On its first use it sweeps stale temporaries from the Success folder and lists both folders; after a write, taken() moves the count past the number used. A run that saves often holds one and passes it through the new optional parameter on SaveFactoryMethodToDisk and SaveFactoryMethodToFolder. Without one, a local instance is used, so a lone save behaves as before. The save itself must then stop sweeping, so I call the new overload of saveBytesWithoutReplacing with TemporarySweep::leaveToCaller. Callers that loop over saves still need a look so they actually pass a numbering. Any place that should relist, for example after the folders change under the run, should call forget().

Caching the count raises a concern: another copy may have taken numbers since the listing, and its files may already sit in History. Relying on error 58 alone would burn through the collision budget and then raise error 800 after a handful of such numbers. So before each attempt I check with symlink_status whether the name exists in either folder, and pass over it without counting. Only a real 58 from the exclusive create, meaning a race lost between the check and the write, counts as a collision. The loop therefore increments the number every time but the collision counter only on 58. It stays bounded by the check against kLastSuccessMethodNumber, which still reports IdentifiersUsedUp. An empty History path counts as never taken. A lookup that fails for any reason other than not_found probably reports a type other than not_found, so that name is treated as taken and skipped, which errs the right way. The exclusive create remains the final arbiter, so two copies can never write the same file.

The name lines are the second problem. successMethodText wrote the method name as is and derived the short name with MethodShortNameFromText(name, 15). A title with control characters or ten hyphens in a row breaks the record format. I'll use foundMethodNames instead, which cleans the complete name, falls back to "FoundMethod" when nothing is left, and pads the short name to 15. Because it measures length as the Windows-1252 file reads back, the check at the next start agrees with what was written.

Tests should pin several things down. Consecutive saves with one numbering get consecutive identifiers. A file planted at the next number in Success, or in History, is skipped without raising error 800. Stale temporaries are removed at the first save only. The lone-save path still lists the folders, and strSavedMethodIDGP is "None" when nothing is written. On the naming side, titles with tabs, newlines, long hyphen runs or only blanks must yield files whose name lines pass the format check, and a non-ASCII title must get a short name of the right read-back length.